The background writer that drains the pending queue into the report database opens a new connection for every entry. For the ticket counter it opens a second one. With a server this means a connect and login per row. Even with SQLite it is wasteful. I'd like the writer to keep its connections open from one entry to the next. It must still recover on its own when the server drops a connection, or when the SQLite file is replaced or removed under it. Rows must never land in a file nobody else sees, and a dropped connection must not cause a spurious failure report.

Today each of escribeLote, escribeCierre and escribeComando declares a local CDatos and calls AbrirBase on Programa::DataCSReporte. When a lot needs a fresh ticket, escribeLote opens another CDatos on DataCSGlobal just for TomaTicket. escribeCierre does the same when the queue does not know the last ticket. Every connection dies at the end of the function, so a busy station reconnects constantly. The fix is to hand these functions a holder of open connections that lives in TrabajadorRegistro. It has two slots: 0 for the report database and 1 for the global one, which may be the same string but is kept separate.

The holder's abre(cual, cs, error) reuses the slot only if the connection string is unchanged and the connection is still open. For SQLite the file's identity must also be unchanged. I'll take the identity from stat on the parsed path and mix st_dev into st_ino. The case this covers is a copy restored over the file, or the file deleted and recreated. The old handle would keep writing to an orphaned inode, which is exactly the "rows nobody sees" failure. An identity of 0 (stat failed) is never treated as a match, so it forces a reopen. Without the check, a successful write to the wrong file would never be noticed, which is why I'm not relying on errors to detect this.

A server can drop a connection silently, and the first statement on it then fails. So I track whether the current entry used a PostgreSQL connection opened before it. nuevaEntrada clears that flag at the start of each escribe. Reusing a SQLite file does not set it, because a local file isn't dropped the way a socket is. After any failure escribe calls cierra, so the next attempt connects fresh. In escribeOrden, if the write failed and a reused server connection was involved, I retry once immediately. Before retrying I re-read the queue head with primero, because the failed attempt may already have recorded a ticket through fijaTicket, and the retry must reuse that ticket rather than take another. Only if the second attempt also fails does fallo get emitted, so a stale connection never surfaces as an error.

The old three-argument escribe stays, building a throwaway holder, so other callers keep their per-call behaviour. The header needs the class with forward-declared CDatos, std::unique_ptr members (hence the out-of-line constructor and destructor), and a member in TrabajadorRegistro.

I'm also making the worker's fallo connect directly to Registrador::fallo, so the signal is re-emitted the moment the writer fails, on the writer's thread. Receivers living in the window's thread still get it queued. Long-lived CDatos objects also need their cached statements and table layouts to follow ALTER TABLE from this or another program. That probably needs a look in CDatos itself, and a test there.

The test should write one lot, then either delete the SQLite file and its -wal and -shm files and recreate the schema, or terminate the client backends on PostgreSQL. Then it writes a second lot and checks there were zero fallo signals. It should also check the row count: one row for the recreated file, two for the server. The last row's total must be the second lot's.